While a menu, a dialog or a window move is open, the system's own message loop holds the thread. Our main loop stops, and controller passes stop with it. Passes should keep running on the usual 10 ms schedule in those modal moments, so that input and notices do not freeze.

RunMainLoop today times each pass itself. It calls timer.PassStarts, pumps messages, calls RunProgramPass, then waits in WaitForNextPass. When a menu, a dialog or a drag of the window enters a modal loop inside the pump, control never comes back to that for-loop until the modal loop ends. No passes run in that time. The only code that keeps running is the window procedure, so I give the window a timer at USER_TIMER_MINIMUM. Its WM_TIMER handler calls RunDuePass, which I declare here next to PassTimerId. The handler runs a pass only when PassTimer says one is due or the main loop still owes its pass, so the timer's coarse rate does not decide when passes happen.

The edge cases matter. A pass must not re-enter itself if something inside it pumps messages, so RunDuePass checks an InPass flag. It must not run after shutdown or once the program has stopped running. There is also the pass the main loop owes for the current turn. If the timer fires inside the pump first, that pass runs there once and is not charged against the deadline a second time. Application needs fields for Timer, InPass and PassOwed. On exit, the loop kills the timer and clears the pointer. A test should pin down that there is exactly one pass per deadline, whichever of the loop or the timer runs it, and that no pass nests inside another.